After a short text answer, the stream keeps a large receive buffer sized for answers of unknown length. When the next answer is a long binary block, it currently lands inside that oversized buffer. The caller then receives a copy instead of the buffer itself, and a large allocation is tied up for a modest answer. A long block should instead arrive in a buffer of its own size that is handed to the caller directly. This should hold whether the block arrives at once or in pieces. Short blocks may still use the large buffer, which then stays for the next answer.

Today MakeRoom returns early whenever the buffer is allocated and iNeeded fits its capacity. A buffer left over from a text answer, larger than ReceiveLimit, therefore takes the whole block, even when iBlockEnd is a small fraction of it. ReadAnswer can only hand that buffer over whole, so it copies the answer out. Receive makes this worse: its first read into such a buffer asks for up to ReceiveLimit bytes. A large part of the block can land in the big buffer before its header is even examined.

I will add a condition to MakeRoom that skips the early return when a block is known and would sit in its own buffer more sensibly. That applies when iReceiveBase is 0, iBlockEnd is at least ReceiveChunk, and iBlockEnd is below half of the current capacity. With the early return skipped, the existing fBlock path makes a block-sized DataBuffer. The iReceiveBase check keeps a lent buffer that carries the caller's bytes ahead of the answer, since those must not be moved. The half-capacity threshold and the ReceiveChunk floor leave short blocks in the large buffer, where copying is cheap and the buffer stays for later. In Receive, the first read into a buffer above ReceiveLimit is capped at ReceiveChunk. That way the header is seen, and MakeRoom can act, before much data lands in the wrong place.

A test should read a text answer first, confirm the leftover capacity exceeds ReceiveLimit, and then read blocks of several sizes, delivered whole and in pieces. For long blocks, answer.capacity() should equal the block size and the large buffer should be gone. For a short block, the large buffer should remain. A following "OK\n" answer should still read correctly in every case.